Several test files each carry their own near-identical helper for writing a byte image to a private temporary file and deleting it afterwards. The damaged-database test has one, and the header test has another. Only the file-name prefix differs. These should be collapsed into one shared test helper so that tests stop duplicating temp-file plumbing, the pid and serial naming, and the cleanup logic.

Right now the damaged-database test defines a local DamagedFile class. It builds a path from GetPrivateTempFolder(), the process id, a static serial counter and an ".edb" suffix, writes the image through std::ofstream, and removes the file with std::remove in its destructor. The header test has a HeaderFile class that is the same apart from the "header-" prefix. That duplication is why these files pull in unistd.h, cstdio and platform/temp_folders.h. I want a single TempFile in tests/support/temp_file.h, constructed from the bytes plus a name prefix. This test then passes "damaged" and the header test passes "header". I prefer this over keeping a per-file subclass, because the prefix is the only thing that varies.

I can drop the unistd.h, cstdio and temp_folders includes here. I'm keeping <fstream> for now, although it may no longer be needed. The shared helper has to keep the behaviour both callers rely on. Each instance within a process needs a unique path, because the mutation loop creates many files one after another. The file must exist and be fully flushed before TestDatabase opens file.path. It must be removed on destruction, including when an ASSERT returns early. The existing mutation walk keeps the same seeds and assertions and is the test of record: db.opened must still hold for every mutated image.